The simulated firmware repository only speaks plain HTTP. That means the end-to-end tests cannot check how the engine handles an HTTPS repository: a certificate that verifies, a certificate that does not fit the address, or a redirect down to http. The sim HTTP server needs to be able to serve over TLS.

Today TSimHttpServer overrides process_and_close_socket and reads raw bytes from the fd. It sniffs for other registered protocols and otherwise hands the connection to httplib through an fd-based stream that calls recv and send directly. I want the same server to serve HTTPS when it is given a TLS context, so the header gets a setter taking a TSslContext from sim_tls.h and a member to hold it. With TLS on, I skip protocol sniffing, because the first bytes are a ClientHello and no longer an HTTP request head.

Rather than subclassing httplib's SSL server, I keep our own accept path, so admission, connection notes and head capture still work. I factor the HTTP part into a private ServeHttp(sock, ssl, context) that accepts an SSL pointer, which is null for plain HTTP. The stream then routes reads and writes through SSL_read and SSL_write on a non-blocking fd. It waits on WANT_READ or WANT_WRITE, and it counts SSL_pending as readable.

Tests should cover a trusted certificate, a certificate with a wrong name, and an https-to-http redirect. Each refusal should happen before any archive request.